The interrupt test only sends SIGINT when an fpga progress event ends right after its percent. If the event has more members after the percent, the test never interrupts the run and fails. The test should find those events whatever follows the percent.

Today the onLine callback in SecondInterruptRecordsTheRunAsInterrupted looks for the text `"part":"fpga","percent":N}`. The closing brace ties the match to the percent being the last member of the event. If progress events carry further members after the percent, which is probably the case now or soon, neither interrupt is sent and the test fails. With RunCli now bounded by kWaitLimit, that shows up as a time-out rather than waiting for the runner's time-out.

Dropping the brace alone is not enough. A search for percent 1 would also match percent 10 through 19, so the run could be interrupted at the wrong point. Parsing each line as JSON would be exact but heavy for a callback that runs on every line. So I keep the substring search and check the character right after it: it must be a comma or a closing brace. If the text is not found, or it ends the line, I treat that as no match, so nothing is read past the end. Only the first occurrence in a line is checked, which is fine for one event per line. The test should still show exactly two interrupts, at percent 1 and 2, whatever members follow the percent.